If the session's runtime folder (XDG_RUNTIME_DIR) does not exist when the first instance starts and something, such as the sound server, creates it afterwards, a second start no longer finds the first. It should still reach the running holder and ask it to activate, not act on its own.

Today serverName hashes the folder's canonical path and puts the socket in the runtime folder, probably found through QStandardPaths, or in a private folder in /tmp when that path would be too long. Qt falls back to a /tmp folder of its own when the runtime folder is missing, and it switches to the real folder once something creates it. So a holder that started before the folder appeared listens in one place, and a later start looks in another. I will check the runtime folder myself and never create it. I accept it only if the path is absolute, it is a directory owned by this user, and its mode has no group or other bits. I still prefer it over always using /tmp.

Since a holder chooses by what exists when it starts, a later start has to look in both places, runtime first. privateSocketFolder takes a create flag, so that a lookup only makes the /tmp folder when it is the only place. serverName still gives the holder's own place, and its header comment has to say that. I still need to check that claim tries each place when it connects. The existing test for a runtime folder too long for a socket should keep passing. A new test sets XDG_RUNTIME_DIR to a nested missing path, lets the first instance claim it as held, then creates the folder with owner-only permissions. It expects the second claim to return heldByAnother and the first to emit activationRequested.